A game's data or event commands can ask the engine for unbounded amounts: a huge database entry count, an enormous string, an oversized file read, or a giant variable range. Today these requests run unchecked and can exhaust memory or crash. Each should be capped, refused, and reported to the player in both Japanese and English.

This file is the table of Japanese messages with their English counterparts, keyed by the Japanese text that FormatLocalized looks up. Database::SetDataCount currently grows a type's entries to any count a game supplies. I am putting a ceiling there: when the requested count exceeds kMaxDatabaseEntries and would also grow past the current entries.size(), it reports through ReportVariableError and returns without changing anything. Counts that shrink, or that stay at or below an already larger size, are left alone. That report uses two strings, the main message with the type and the limit, and a detail line with the requested count. Both need rows here, or the English build shows untranslated text.

I am also adding rows for the other ceilings in the same group, each a separate row so the format arguments line up: too-long strings, too-large file reads, and variable ranges that exceed a maximum. The call sites for those three still need a check to confirm their arguments match. The fuzz test over damaged files should pin down only that mutated files end without a crash, since it discards the captured stderr and clears the message boxes without checking for a reported error.